A property sheet or wizard always opens on its first page, whether through DoModal or Create. Callers need it to open on a page they choose, for example to resume a wizard partway through or to jump straight to a settings tab. An out-of-range choice should fall back to the first page.

Right now both DoModal and Create set active_ to 0 and call OnSetActive on pages_[0] before running or opening. There is nothing a caller can set to change that. I'll add a stored start index next to active_ and let the caller set it before showing the sheet. Both entry points will then copy it into active_, clamping with a plain `start_ < pages_.size()` check. Both already return early on an empty pages_, so the check always yields a valid index. I fall back to 0 rather than clamping to the last page because the header comment will promise that.

The OnSetActive call has to use active_ and not hard-coded index 0. Otherwise the sheet would show one page and activate another. DoModal still cancels if that page's OnSetActive returns false.

Tests should check three cases: the default start is 0, a valid index activates exactly that page in both modes, and an index equal to pages_.size() falls back to page 0.

DefaultWizardButtons runs before activation. I still need to check whether it depends on active_ when starting on a later page.